Filling a window-sized 32-bit surface with SDL_FillRect is slow in the WebAssembly build. SDL's generic SDL_memset4 path keeps the compiler from using vector stores. Surface fills are common per frame, so they should run noticeably faster here without changing any results.

This is the SDL config header for a build with dummy loadso and threads disabled, and it probably targets WebAssembly. In this build every 32-bit fill through SDL_FillRect ends up in SDL_memset4. Where there is no assembly, SDL implements that as a Duff's device. The switch jumps into the middle of an unrolled loop, and that shape stops the autovectorizer, so each pixel becomes its own store. I want a plain counted loop instead, which the compiler can turn into wasm SIMD stores.

I am defining SDL_memset4 as a macro in the config header rather than editing SDL's stdinc code. I still need to check that SDL's own definition is guarded so that it yields to a prior one. The macro casts dst to Uint32 pointer, evaluates val and len exactly once into locals, and loops with an unsigned index, so len of zero writes nothing. It is wrapped in do/while(0) so it behaves as a single statement. Tests should confirm that fills of assorted widths, including zero and odd lengths, produce identical pixels, and a timing check on a full-window fill should show the speedup.